quilltool has no commands yet. It only prints a usage header with an empty command list and rejects every command it is given. Users need real commands, starting with creating a new database file and scanning an existing one. Help should list these commands, and usage errors should exit with an error status.

Today main checks argv by hand. With no argument or with --help it prints "Usage: quilltool COMMAND [ARGS]" and an empty "Commands:" header. The exit code is 2 when no argument is given and 0 for --help. Anything else gets "unknown command" and exit 2. Adding commands into this strcmp chain would pile everything into main and make the tool hard to test.

I want main to be a thin shell. It gathers the arguments into a vector of strings, calls LoadSettings, and builds a ToolContext holding std::cout, std::cerr and DiskFileSystem(). Then RunTool does the dispatch, and the commands register themselves from their own cmd_*.cpp files. Because output streams and the file system are passed in, tests can drive RunTool with string streams and a MemoryFileSystem. Those tests should pin down several things: --help lists "create FILE" and "scan FILE"; usage errors print one line to stderr and exit with the error code; create refuses a file that already exists; scan never writes; and file text is printed as UTF-8. I flush cout before returning the code.